The seqtool sub-commands each parse their arguments in their own way. assemble and simulate share one source-only parser, while eeprom hand-rolls its own loop and its own usage-error printer. Help, unknown-option and usage-error handling should behave the same in every sub-command, and new sub-commands should not need yet another copy of this logic.

Right now this header declares CommandOption, usageError and parseSourceCommandLine. That parser takes exactly one SOURCE, accepts only value or flag options, and reports "no SOURCE given" on its own. eeprom cannot use it. It needs two positionals (action and path), link options through takeLinkOption, and its own wording for an extra argument. So it keeps a private usageError with the command name baked in and its own strcmp loop. I am making the argument parsing generic instead of stretching this source-specific version. It moves into its own header, which the callers include. It takes a description with the command, the options, an optional link target, a list of positional slots and the message used for an extra positional.

The header then keeps only the input-loading API. The initializer_list include goes, and the definitions leave the matching source file along with its cstring include. The parser no longer enforces a required SOURCE. assemble and simulate therefore check !help && source.isEmpty() themselves, after parsing and before the help check. That keeps "no SOURCE given" and the silence under --help. eeprom switches to the shared usageError with "eeprom" passed explicitly. Tests should cover these cases for each command:
- a missing value of an option
- an unknown option
- too many positionals
- --help with no SOURCE

The first three should produce the same message text and exit status 2 as before, and --help with no SOURCE should still print the usage and exit 0.